In the archive manager, typing a filter into the entry box narrows the tree, but the groups that hold matches stay collapsed. The user has to open each one by hand to see what matched. The groups with matches should open on their own so the results are visible at once.

At present the textChanged handler on EntryFilter only resets filtered_archive_ to state_.ArchivePath and calls tree_model_->SetFilter(text). Expansion state in MASTreeNT is left alone, so any group that was collapsed hides its matches. My fix expands after the filter is applied. First I expand the NumFilesNode parent. Then I loop over the kGroupCount groups and expand each GroupNode whose rowCount is greater than zero. Empty groups stay as they are, so the user is not flooded with headers that have nothing under them.

I do nothing when the text is empty or the model IsEmpty. Clearing the filter therefore keeps whatever is open, which matches the existing expectation that expansion survives filtering. I don't collapse groups that lack matches either, because that would throw away the user's choices.

The test filters on "c*l.mts". It should check that group 0, which holds CARWHEEL.MTS, becomes expanded and that group 2 stays collapsed.